The test suites each carry their own scratch-folder helper. There is a tools_test::TempDir with a File() accessor, an import Scratch that rebuilds folder paths through a dummy file name, mkdtemp code in the console and config tests, and a resources TempDir. They differ in naming, accessors and cleanup. I want one shared temporary-directory helper that every test uses the same way, so new tests don't grow another copy.

Today the image writer test builds a tools_test::TempDir("writers") and gets file paths from dir.File(name). That class lives in the tools test support header. It makes a directory under the system temp path, named from a prefix, the given name and the pid, and removes it in its destructor. Other suites do the same job differently. The import Scratch subclass works out the folder by taking the parent of File("-"). ScratchDir and ConfigCommandLine call mkdtemp themselves and tear down by hand. The resources tests define their own TempDir with Path() and Write() helpers. Five versions is the problem.

I'm moving to a single TempDir in tests/support/temp_dir.h. Its Path(name) gives a file inside the folder, and Path() with no name gives the folder itself. That is what Scratch and ScratchDir need, so Scratch can drop its workaround. The old File() name goes away instead of living on as an alias.

In this file, tools_test::TempDir becomes the shared TempDir and every dir.File call becomes dir.Path: the write, the identify call and the convert command string. The sox test needs the same rename. I should check that nothing still calls File or the resources Write helper. The existing ImageMagick and sox assertions should keep passing unchanged, which confirms the files land where the commands look.